A message box with a short text, such as "No data", comes out narrower than its own title, so the window manager cuts the title short. Every message box should be wide enough that its caption always shows in full, whatever the message type.

The save-file dialog test is also fragile. It drives the live modal dialog by the object names of Qt's internal widgets, and those are not a public interface. Its behaviour should be checkable without that: caption, filters, default suffix with or without a leading dot, proposed name, and how the suffix gets added to a chosen path.

Today `MessageDlg` builds a `QMessageBox` on the stack, adds OK and an optional Cancel, and goes straight into `exec()`. The box is never available to a test before it goes modal, so its size cannot be checked. The save-dialog test, `saveDialogProposesNameAndAddsExtension`, uses `WhenModal<QFileDialog>` to catch the running dialog. It reads the name edit by the child name "fileNameEdit", finds "buttonBox", and clicks Save. Those are private internals of Qt's own non-native dialog. They can be renamed between versions, and a native dialog does not have them at all.

The narrow box comes from how `QMessageBox` sizes itself: from its layout, which is driven by the text. A short text gives a box narrower than the title bar needs. Setting a minimum width on the widget is the obvious move, but the box recomputes its size from the layout, so the width has to live in the layout. I will build the box in `NewMessageBox`, which returns it unshown as a `unique_ptr`. If the layout is a `QGridLayout`, I add a spacer in a new bottom row spanning every column. Its width comes from `MinimumMessageBoxWidth`: the larger of 280 and twice the title's advance plus 160. That leaves room for the title bar buttons under any window manager. `MessageDlg` then uses this box, takes OK from `defaultButton()`, and keeps its OK/Cancel result as before.

For the save dialog I will split out three pieces.
- `SaveDialogSetup` turns the caption, proposed name, Delphi-style filter and default extension into a `TSaveDialogSetup` value. It uses the existing `QtNameFilter` and splits the result on ";;".
- `ConfigureSaveDialog` applies that value to a real `QFileDialog`.
- `WithDefaultSuffix` adds the suffix to a chosen path.

A test can then check the value directly and read a configured dialog back through public getters only, with nothing modal. The header stays free of widget includes by forward-declaring `QFileDialog` and `QMessageBox`.

The edge cases:
- A default extension given as ".xls" should yield the suffix "xls", so leading dots are stripped.
- Two filters should become two name filters, "Text (*.txt *.csv)" included.
- An empty filter gives no name filters. The dialog then keeps its own default filter, so the test compares the dialog's filters only when some were set.
- `WithDefaultSuffix` must leave an empty (cancelled) path empty, return the path unchanged when no suffix is asked, and keep a name that already has that suffix or any other suffix.
- A dot in a folder name such as "/my.books/January" must not count as the file having a suffix. The check has to look at the file name, not the whole path, probably via `QFileInfo`.

The tests become data-driven. `saveDialogSetup` covers the report, dotted-extension, two-filter and no-filter rows. It checks the setup fields and then the configured dialog's title, `AcceptSave`, `AnyFile`, default suffix and filters. `defaultSuffixAddedToABareName` covers the six path cases above. `shortMessageKeepsItsTitle` builds boxes for an error, a confirmation and an information message, shows each, and checks three things:
- the window title equals `MessageDlgCaption` for that type;
- the box's width is at least `MinimumMessageBoxWidth`;
- that minimum exceeds the title's advance plus 100, so the spacer really adds room.

I then hide the box. The failure message prints both widths so a shortfall is readable.

The implementation file needs `QFileInfo`, `QGridLayout` and `QSpacerItem` included. `SaveFileName` itself should be rebuilt on the new helpers, and that still needs a look. The existing test of a cancelled save dialog still relies on the modal path, so I should check that it keeps passing once `SaveFileName` goes through `ConfigureSaveDialog`.